Today an encrypted picture's sealed payload cannot tell damage apart from a wrong password. The only check before decryption is the magic and a 12-byte header. A truncated or corrupted PNG or JPEG payload therefore fails exactly the way a mistyped password does. Users get sent to retype a password that was never the problem.

I want a sealed format whose header records enough to detect damage before the password is tried. PNG and JPEG should use it. TIFF strips, thumbnails and pixel buffers should keep the existing format, and both formats should still open. Unsealing should report distinct outcomes: not sealed, damaged, wrong password, no password, and out of memory.

Right now the header sets its fields and layout constants directly: the "XTLV" magic, version 1, a 12-byte header length and the 0xFFFFFFFF grown-fill marker, along with VLTPayloadHasMagic. Sealing goes through VLTCreateCompressedAndEncryptedFromVisibleCF. It builds either a sized payload, exactly as long as the bytes it replaces, or a grown one, but only when allowGrowth permits. Unsealing goes through VLTCreateVisibleFromCompressedAndEncryptedCF, which returns an optional. That optional collapses every failure into "nothing". Worse, the current unsealer ignores the version field entirely, so there is nothing structural to check. It simply tries the password, and corruption of the ciphertext shows up as a decryption or inflate failure.

My fix is a version 2 header that also carries the clear length, the ciphertext length and the ciphertext's CRC. With those, a reader can reject damage before touching the key. Header parsing should live apart from sealing, because the TIFF payload locator probably needs to read headers as well. So I am moving the magic, the constants and the header reader into a separate header, VLTPayloadHeader.h, and including it here. The encoder can then keep calling VLTPayloadHasMagic without pulling in the crypto declarations. I am also adding a VLTResult-returning VLTUnsealPayload so callers can tell the outcomes apart: 2349 means no magic, 2352 damaged, 2345 wrong password, 2351 no password, 2348 no memory. The old optional-returning restore stays, now for either version, so existing callers keep working. Version 1 stays the writer for TIFF strips, thumbnails and pixel buffers. Those have to replace bytes in place, so switching them would change their sizing rules for nothing. I would rather not touch them.

The version 2 sealer, VLTCreateSealedPayload, takes a room size rather than an allowGrowth flag. When the ciphertext fits, it pads with zero fill to exactly room bytes. Otherwise it returns exactly header plus ciphertext. PNG and JPEG can grow, so refusing growth there makes no sense. In the implementation file I am splitting _VLTSeal into _VLTCompressAndEncrypt and _VLTPlaceCipher, so both versions share the in-place deflate and encrypt and differ only in header length and fill.

The edge cases need care. A version 1 payload can still only report 2345 for damage its header cannot show, and the comment has to say so honestly. An unknown version number must now count as damage, not be ignored. That breaks the existing test asserting the version field is ignored, so that test needs rewriting. The clear bytes can also be longer than the room, and the payload should still round-trip. TIFF encoding should treat a sealed file whose added entries are damaged as already sealed, so it never seals twice.

The tests should pin down several things. Fill bytes are still ignored. Version 77 yields kVLTResultDamagedPayload. A version 2 payload sealed into a room of 19998 for 20000 clear bytes is exactly 19998 long and reads back as Sound, version 2, with the right clear length and with cipherOffset plus cipherLength equal to the size. It must unseal back to the input. Incompressible input must fall back to header plus ciphertext.